A map item with the fade effect and an effect time of zero or less breaks its opacity. The division by zero yields infinity or NaN instead of a usable value. A fade should always give an opacity between fully clear and fully solid, even when the data is bad.

In Map::DrawItems the kFade case works out alpha inline. While the item is running and visible it divides time by timeEffect. While it is running and going away it uses (timeEffect - time) / timeEffect. When it is not running it uses 1.0f. Nothing guards the division, and nothing keeps the result inside [0, 1]. So a zero timeEffect from the Lua data gives a NaN or infinite alpha, and overshooting time pushes it past 1. The kSink case already guards itself with std::max(item->timeEffect, 1e-6f). The two effects therefore handle the same input differently.

I'll move both calculations onto MapItem. FadeAlpha will clamp with std::clamp. A shared EffectLength will return timeEffect, or a tiny floor when timeEffect is not above it. That lets the sink case stop repeating its own max, keeps one rule for "too short", and lets the fade math be tested away from drawing. A negative timeEffect also falls back to the floor. A test should pin these cases: alpha is 1 when not running, it rises and falls as time moves through the effect, it stays in range when time runs past the length, and it is finite and in range when timeEffect is zero or negative.